The logger file keeps its own private copy of the "write everything, retry on EINTR" loop, and the platform layer has an equivalent one hidden in an anonymous namespace. Two copies can drift apart. The logger should share a single implementation with the platform code and behave exactly as it does now.

Right now the logger file has a local `write_all(int fd, std::string_view)`. It loops over `::write`, retries on EINTR, gives up silently on any other error, and advances past partial writes. Both `write_console` (inside the SIGPIPE-blocking window) and `Logger::write` call it. The platform source has the same loop, but in an anonymous namespace, so no other file can reach it. Its version returns 0 or the errno. The duplication exists only because of that visibility.

I'll take `platform::write_all` out of the anonymous namespace, declare it in the platform header with a comment about its return value, and delete the logger's copy. The two call sites then call `platform::write_all`. Both ignore the returned int, which keeps the current best-effort behaviour: a failed log write, including EPIPE on the console, is still dropped quietly, and `m_size` still grows by `line.size()` either way. The reverse move, making the logger's copy public, would lose the errno reporting that platform callers probably rely on. Tests should cover partial writes being completed, EINTR being retried, and an error code coming back from a closed pipe.